In the 2020 grade control, a certified molar fraction of -Inf is treated as "no certified value": the row gets no limit and no flag. NaN and +Inf already fail as out of range. Under both method A and method B, -Inf should fail its row the same way, so a broken input can never pass unnoticed.

Today `BuildRow` returns early when `x <= 0`, which means "no limit, no flag". -Inf satisfies that test, so it never reaches `JudgeCertifiedFraction`. NaN and +Inf do reach it, and they fail the negated range comparisons. Making the early return treat -Inf as a real value is not enough on its own. Under method B with `LowerBoundA`, -Inf is below `line.Min`, so it would go into the `MethodBFallback` branch and be judged against a lower normative line. That path means nothing for a value that is not a number. So the first thing `JudgeCertifiedFraction` does should be to send any non-finite x straight to out of range. I'll move the append/fail/flag sequence into one `OutOfRange` helper so both out-of-range paths share it, and I'll update the header comment.

The tests should run -Inf under both methods, using the same ethane inputs and the same expected row as the +Inf case. That means K shown as "1,01" and "1,0", its relative range as "2,0", limit " -", an out-of-range verdict naming ethane, and `gf_GSO_CONC` set. The method B case is there to prove that A's lower bound is never consulted.